The way UpDown::FormatPosition groups digits is hard to follow: it inserts commas into the string while walking backwards by threes, then adds the sign at the end. I want it to read as one simple left-to-right pass, with output unchanged.

Today FormatPosition turns the absolute value into a digit string. When thousands is set, it inserts commas starting at size minus 3 and stepping down by 3 while the index stays above zero. It then prepends "-" for negatives. As far as I can tell the output is right, since inserting from the right never shifts the positions still to come. But it mutates the string in place, and the loop bounds take a moment to check, so it is worth restating. I will build the result in one forward pass instead. I start with the sign, then append each digit, and put a comma before digit i when thousands is on, i is greater than 0, and the number of digits left, counting this one, is a multiple of three.

I keep the cast to int before std::abs so that -32768 does not overflow. The edge cases a test should pin down are 0, three-digit values such as 999 (no comma), 1000, 32767 giving "32,767", -32768 giving "-32,768", and the same values with thousands off, where the output is plain digits with an optional minus sign.